File has two gaps. Flush only writes out its buffer, so a caller cannot make sure a file's contents have actually reached the disk. Subst also trusts the caller's folder-or-archive flag, which callers pass inconsistently, so a folder target given with the archive flag gets treated as an archive and its files cannot be found. Folder mapping should follow what the target really is.

Flush calls FlushWrites when the descriptor is open. That hands the buffer to the system, but nothing asks the system to put the data on disk. I want a separate call that flushes first and then syncs the descriptor through pfs::sync, succeeding only if both steps succeed. Flush stays as it is, because a sync on every flush would be costly for callers that only need buffering. A test should write, commit, and then read the file from outside before Close to check the size, then check the full contents after Close.

Subst registers a Mount and, when isFolder is set, adds a FolderArchive, so whatever flag the caller passes decides the kind. Callers probably can't be fixed one by one, so Subst should look at the target itself, converted with ForwardSlashes. A trailing separator or an existing directory means a folder. Any other existing entry means an archive. Only a target that does not exist falls back to the flag. The header comment has to explain this order. The removal path for a null or empty target stays before the check, so sys.back() is never called on an empty string. Tests should map a folder with the flag false, once with a trailing slash and once without, and find files through the mapped name.